The eyes are slow or blind to some pointer moves. When another program warps the pointer, the pupils catch up only after a delay, and a finger on a touchscreen, which moves the pointer with no device motion, may not register at all while the head is resting. Every move should show on the very next tick, whatever caused it. A resting head should still send the server nothing. Separately, the head must stay above a window that is raised over it again just after the head stepped above it.

Today the pointer code listens for XInput raw motion on the root only while the pointer rests, and trusts its cached position until such an event arrives. Raw motion comes from devices, so a warp by another client produces none. That is why the current test only expects a warped pointer to show "soon": it polls for up to a second, and the window's own timer ticks until the cache is queried again. A touchscreen moves the pointer without any raw motion either, so touches can go unnoticed in the same way.

The fix is to hear about every move, not just device motion. A RECORD-based motion record reports all motion, warps included, so I prefer it where it is available and fall back to raw motion where it is not. On XInput 2.2 I also select the raw touch begin, update and end events on the root, since a finger never produces raw motion. Polling more often would also catch warps, but it would cost a round trip on every tick and undo the promise that a still pointer costs nothing.

The tests need a better idea of "resting". The old helper ran four ticks and hoped that was enough for the window to stop asking. I would rather tick until the loop would actually sleep, that is, until NextTick of the form returns the maximum time point. Only from that state does "the next tick" mean something in the assertions. So the test waits for that state, then checks that five ticks issue no requests, measured with XNextRequest.

With the head resting, the test warps the pointer from another connection, ticks once and expects the pupil at once. It then moves the pointer through XTest, which goes through LookAt, and again expects it on the next tick. Xvfb has no touch device, so touch cannot be driven for real. Instead I check that exactly one mask is selected on the root while resting, and that it holds all three raw touch bits. I also confirm the mask is long enough for XI_RawTouchEnd before reading it. Then I put a synthetic GenericEvent cookie for XI_RawTouchUpdate back into the queue and expect the next tick to send a request, meaning the head asks where the pointer is again. That pins down that a touch event drops the cached position rather than being ignored.

The stacking side changes with this. KeepAbove is going to work from a kept copy of the top-level windows and skip a new look when the same windows lie over the head. Caching like that risks a specific miss. The head steps above a cover, and the cover is raised again before the head has read the ConfigureNotify for its own step. The resulting state can then look unchanged, and the second raise can be overlooked. A test should reproduce this.

The test creates a cover over the head from another connection and checks that the head ends up above it. It then raises the cover again at once, processes events and checks that the head is above once more. Order comes from the root's children, bottom first, so a higher index means higher in the stack. The cover is destroyed afterwards so later tests see a clean stack. The bench file should probably share the shown head's position with the tests rather than keep its own copy.